The pack module's drawing-program interface still uses the old Hungarian-style "T" prefix on its types: the draw context, the program function type, the registry entry, the parameter map and the seeded random generator. The rest of the pack code is moving to plain names (archive description, image and font items, build result), so these stand out and make new drawing programs inconsistent with their surroundings. Bring the drawing interface and its header comments in line with the unprefixed convention without changing any behaviour or output.

The drawing header declares the context struct handed to every program, the function-pointer type programs must match, the registry entry holding name, summary and function, and a small SplitMix64 generator. All of them carry a leading T, as does the parameter map they read from. The header comment also names the function type and the generator, telling authors to take randomness only from the generator seeded with the context's seed and frame. Elsewhere the pack code is dropping the prefix (ArchiveDescription, ImageItem, BuiltFont, BuildResult, RecordJob), so I rename these to DrawContext, DrawingProgram, DrawingEntry, ParamMap and Rng. I pick Rng over a literal "Random" so the generator's type is not confused with the variable the grain program already calls `random`.

This is a pure rename. The context's members, the Number, Text and Colour accessors, the sorted program table and the exact-match lookup all keep their logic; the generator keeps its constants and its FState member. I leave types from other modules that still carry a T, such as TKilnImageData, TDateTime and TArchiveRecordType, for their own pass. Because ParamMap lives in the template-substitution header, SubstituteTemplate's declaration and definition change with it. The registry file, the grain program, DrawFrame and RenderImageItem in the builder all need their spellings updated, and the bird and solid programs probably do too, along with whatever else names these types; a project-wide search should catch any stragglers, since a missed one fails to compile rather than misbehaving.

Nothing new needs testing, but the existing build must compile cleanly, and any test that pins a drawing program's output for a given seed and frame should stay byte-identical, which confirms the generator and the programs are untouched.